The browser-backed preview can show a page and run a script in it, but nothing more. A Page View that follows the page after every edit needs two more things. It needs to load the shown page's file again without jumping back to the top. It also needs to read things from the page, such as where it is scrolled, in a way that the story's own scripts cannot disturb by redefining what the program reads. Without these, a live view either loses its place or can be misled by page scripts.

This file loads the browser engine module on demand and resolves its exported entry points by name: the view factory, vellumo_show_local_page and vellumo_run_browser_script. If any of them is missing, it warns that the module is incomplete and clears NewView. Every wrapper then treats a null NewView as "no engine". RunBrowserScript answers with an empty QVariant in that case, so callers always get their callback. The module side now exports two more functions. vellumo_run_isolated_script runs script in QWebEngineScript::ApplicationWorld. vellumo_reload_page triggers QWebEnginePage::Reload, which keeps the scroll position. This side has to reach both.

I'll add a ReloadFunction pointer type, and reuse RunScriptFunction for the isolated runner since its signature is the same. I'll resolve both by name and include them in the completeness check. That check matters: the wrappers only test NewView, and they can trust the new pointers only because an incomplete module already has NewView cleared. I could instead test each pointer at its call site. But one gate keeps the "engine present" meaning the same everywhere, and an old module that lacks the new exports simply counts as incomplete. RunIsolatedBrowserScript follows RunBrowserScript exactly, calling done with an empty QVariant when there is no engine. ReloadLocalPage does nothing in that case. Callers learn when a reload is done from the view's loadFinished(bool) signal, as the header will say.

To test: a module missing either new symbol should count as incomplete and make both wrappers inert. With no engine, the isolated runner should still call done exactly once. With a real engine, a global defined by the page should not be visible to the isolated script, and a reload should keep the scroll offset.